The event-forwarding helper that lets code react to any event on a widget is private to the web handlers' source file. Because of that, the shell code keeps its own near-copy (ClickWatch) just to catch a label click. We want one shared helper that every form file can use, so this logic is not duplicated.

Right now EventHook lives in an anonymous namespace in the web handlers' file. It installs itself as an event filter on the watched object, passes every event to a std::function, and returns false so the object still receives the event. The shell file has ClickWatch, which does the same thing but only for MouseButtonRelease, and returns QObject::eventFilter, which also lets the event through. I declare EventHook in the shared header next to KeyPressFilter and move its constructor and eventFilter into the matching source file. It needs no Q_OBJECT because it has no signals or slots. Its comment should state the lifetime rule: the hook is owned by `parent`, and `watched` must outlive it or be that parent.

For Label19, Label19 is both the watched object and the parent, so that rule holds. The Label19 call site then filters for MouseButtonRelease inside its lambda and drops ClickWatch. Other code in the web file changes at the same time: the close hook and ChosenImageType are removed, and ChosenImageType is now called with no arguments, so it probably becomes a member. I need to look at that separately. A test should check three things: the handler sees each event, the watched widget still receives it, and releasing the mouse button on Label19 calls Label19Click.